The test-data generator names files through the naming rules, but it deliberately avoids any picture name that ends in a space or punctuation mark, which would end in '.'. That rule goes untested. Names ending that way should be generated too, so conversions can be checked for them. The same COUNT must still give the same bytes on every system.

Today name_for feeds case 9 "Room 9 #" plus the number and case 10 "dots..." plus the number into name_record with default padding. The header comment says no picture name ends in '.', because Windows cannot give a file such a name, so the generator was kept away from it. That leaves the rule that turns trailing spaces and punctuation into a final '.' unexercised. Case 9 already has a space and '#' in it, so padding that record with 0x20 instead of the default is probably the cheapest way to get trailing spaces. This assumes name_record takes a padding byte as a second argument, and that needs checking. Case 10 can alternate on n % 24 == 10, keeping "dots..." plus the number on that branch and giving "ends" plus the number plus "!" otherwise, so a name with a punctuation mark at the very end appears.

Both choices depend only on n, so the output stays the same on every system. The header comment needs rewriting to list names ending in '.' among the rules covered, and to drop the Windows caveat. Any comparison across systems then has to cope with Windows-mangled names, and that still needs a look. A test should confirm that these records come out with names ending in '.'.